The calendar alert preferences view carries a long row of public accessors whose only job is to let tests reach its inner widgets: the lead-time editor, the reminder label, the hour pickers, the filter switches, the keywords field, the disclosure groups and the reset button. Every new control means another accessor, and the header becomes a test seam instead of an interface. Tests should be able to find these controls by stable object names, the way some controls here can already be found, so that the public surface can shrink to what real callers need.

Right now CalendarAlertPreferences builds its sections in the constructor and keeps pointers such as m_leadTimes, m_reminderLabel, m_allDayEvents, m_dateOnlyReminders, m_acceptedOnly, m_conferenceOnly, m_excludeFree, m_calendarAlarm, m_rulesGroup, m_domainsGroup and m_patternsGroup. The header exposes each one through an inline getter such as leadTimes(), allDayEventsSwitch() or exclusionRulesGroup(), and the tests drive the view through those getters. Some widgets already carry object names, for example reminderLead, allDayEventHour and allDayReminderHour. Others, including the switches returned by toggle(), the label pulled out of the labelled row and the three DisclosureGroups, have no names, so a findChild lookup cannot tell them apart.

The getters exist only for tests, and that is the problem. I want to drop most of them and have tests look widgets up by name through a small helper, a named<T>(parent, name) in a test support header. To make that work, every widget a test touches needs a unique, stable object name, and I set each one right where the widget is created. For the switches I name what toggle() returns, and for the reminder label I name the QLabel I already get with findChild<QLabel*>() from reminderRow. That lookup assumes the row holds exactly one label. Since labelled() is called with an empty text, it probably still makes a label that gets its text later, and the existing code already relies on that being true.

I could use the getter names as object names, but they mix in words like "Switch" and "Picker" that describe the widget type, not what it controls. I name each control after its setting instead: leadTimes, allDayEvents, dateOnlyReminders, acceptedOnly, conferenceOnly, excludeFree, calendarAlarmOnly. The groups become exclusionRulesGroup, meetingDomainsGroup and meetingPatternsGroup, because "domainsGroup" alone could clash with names inside the embedded MeetingDomainPreferences. The hour pickers keep their existing names, including allDayReminderHour for the date-only picker, so tests have to use that exact string and not the older accessor name. The keywords field is looked up as "keywords", which I still need to confirm is set where m_keywords is built.

Names must be unique within the view's subtree, because findChild returns the first match. The embedded editors matter here. MeetingListPreferences is getting its own name, listText, and since both the domains and patterns pages use it, a test must scope the lookup to the right page and not search the whole view. The same care applies in the related widgets I am naming in the same pass: the rule form fields, the chime editor parts, the glow timer and the ticker. AlertGlow's timer is a member and not parented, so it has to be given a parent before findChild can see it.

In the header I remove the accessors that the tests no longer need: the times, all-day, filter, keyword and group getters, plus resetButton(). I keep exclusionRules(), domains(), patterns(), workHoursSwitch(), workHours(), overridesSection() and confirmation(), since they are still used and confirmation() reflects state rather than just exposing a widget. Any non-test caller of the removed getters would stop compiling, so I need to grep for them across the project.

The tests should rewrite the existing assertions through named<T> and keep their meaning. The lead-time rows should read "At start time", the label should read "Task lists: 0 minutes before", both hour pickers should show 09:00, the event picker should have 24 items ending at 23:00 and start disabled, and all three groups should start closed, with a header click opening the exclusion group. The per-control write cases should click the named switches and check the stored field. The helper should fail loudly when a name is missing, so that a typo shows up as a clear failure and not as a null dereference.